Music and media playback can only go back to the very beginning of a piece. There is no way to start partway through or to jump to a chosen time. The piece's title from its tags is also not available. Scripts need to set the position of a piece by time, and the audio heard afterwards should start at that time, accurate to within a few samples. Playback position must report the new place correctly, and the title should be readable once the file is open.

Today the decoder's SeekToStart returns to the first frame, and when the file can't seek it opens the file again. I'm generalising this into Seek(ms), and SeekToStart becomes Seek(0). A plain format seek isn't enough. It lands on a packet at or before the target, sometimes well before, depending on the index. The first frames after a jump can decode to silence because mp3's bit reservoir reaches back over earlier frames. So I'll deliberately land some lead time early and throw away the decoded audio that comes before the target. I'll track two values: skipToMs_ as the target, and decodedToMs_ as the time of the next sample. decodedToMs_ is taken from best_effort_timestamp minus the stream start when a frame has a stamp. When it has none, it is counted forward from the samples already decoded. While skipToMs_ is set, each converted frame is trimmed from the point where that frame's samples begin in the output. A file that can't seek is reopened and read from its start, with the same dropping.

The title comes from the format's tags, falling back to the audio stream's tags for Ogg's Vorbis comments. It is cleared when the format closes. Open resets skipToMs_. The player has to clamp the target, pass it to the decode thread, and offset PositionMs by the seek base. Tests should check that after seeking, the first sample corresponds to the target within a few samples. They should also cover a target of 0, an unseekable source, frames without timestamps, and that the title is empty when there is no tag.